The journal's layout is passed around as a string code such as "SIMPLE-KEREK". The window decides whether to show rounding by checking whether that string contains "KEREK". This is fragile and easy to get wrong. The layout should instead be carried as structured data that the window, the workbook export and the tool's export all share, so that column captions and the rounding display rest on explicit properties.

Right now the JournalWorkbook constructor and SaveJournalWorkbook take a QString layoutCode, which the class stores as m_layoutCode and passes to JournalFieldCaption when it writes header captions. JournalWindow gets the code from RegisterJournalLayoutCode and decides whether to show rounding by testing it for the substring "KEREK". It also uses the code as the key for saving and restoring the grid layout. ExportJournal builds the same string for the export path. Every consumer has to parse the string its own way, so a typo in a code or a new layout goes unnoticed.

I'm replacing the string with a JournalLayout value. From the tests' initialiser it holds a bool and an Extra enum that includes Rounding. The header and the workbook source switch their parameter and member to it, and SaveJournalWorkbook forwards it to both emplace sites. JournalFieldCaption, JournalGridLayoutKey, JournalModel and RegisterJournalLayout each need a JournalLayout overload or a replacement. The window then checks `extra == Rounding` instead of doing a substring search. Grid layout keys have to stay identical to the old ones, or saved column arrangements will be lost; that needs checking. The workbook tests should switch kLayout to `{false, Rounding}` and confirm that the captions match what "SIMPLE-KEREK" used to produce.